Typing tools and macro keyboards that send a quick burst of keys still lose presses. A key that comes back after other keys, as in "101", types once where it should type twice. On a server that sends a release with every auto-repeat, holding a key counts each repeat as a new press. A key release that lands on another window, such as the progress window, can also turn a later repeat into a press. Every press in a burst should count, a held key should count once on either kind of server, and only the main window's keys should matter.

Today the translator keeps one flag, mReleaseReported. Any X11 KeyRelease report sets it, whatever the key or window. pressedAgain reads and clears it on the next key event for the main window, and a key-down that SDL marks as a repeat after such a report becomes a release plus a new press. The old test feeds a hand-built sequence that happens to fit this model. Real traffic from SDL 2.26's X11 layer does not fit it.

The cause is in how SDL treats a burst. For "101" all stamped in one millisecond, SDL drops the first release of '1' because a press of '1' stamped at most a millisecond later is waiting. The release of '0' sets the flag, but the key-up for '0' consumes it. When the second press of '1' then arrives as a repeat, nothing says it is a new press. The flag carries no key, so a release of one key also vouches for another. It carries no window either, so a release sent to the other window counts too. And on a server that pairs a release with each repeat, every repeat of a held key looks like a new press.

So I want the state kept per key code, read from each report's XKeyEvent, and I want reports for windows other than the main X window ignored. For that the Frame needs the main window's X id (systemWindow). Whoever builds the Frame has to fill it in, probably from SDL's window manager info; that still needs a look. A press report should decide on its own whether the key-down right after it is a new press: the key must have had a release since its last press. A release that shares the press's time stamp and comes at least HELD_AT_LEAST (50 ms) after the key's last real press is the server repeating a held key, not a burst. A burst lets go within a few milliseconds, and X's default repeat delay is 660, far above that bound. The decision must last for only the next event, because a key the input method filters comes with no report of its own and must not inherit its neighbour's. I clear it on every translate with std::exchange, and translateKey takes it as a parameter instead of asking a stateful pressedAgain.

Time stamps are unsigned 32-bit values, so the subtraction wraps cleanly. "11" in one millisecond shares its time stamp like a server repeat does, but it is only 0 ms after the press, so it stays a new press. On a server that sends no releases while a key is held, repeats come with no release and stay repeats. After a server repeat I must not move the key's press time, or the next paired repeat would measure from it and pass for a burst.

The ModalScope test now pushes SDL_SYSWMEVENT. The reports must be dropped with the input they describe, and the queue copies the message, so the pushed event needs a real message pointer. That test file has to include SDL_syswm.h last, because the X11 headers it brings in define plain names as macros.

The test should stop hand-writing SDL's output. I'll model the X11 layer instead. Each X event's report comes first. A press gives a key-down, flagged repeat while SDL still holds the key, followed by its text. A release gives a key-up unless a press of the same key stamped within a millisecond waits. The cases then pin down the typed text and the total count of presses across all keys: "101", "abab", "1abc1", "11", a double tap followed by a hold with no releases, a hold with paired releases, a burst whose last key is then held, and a release on the other window.